The pty-backed bootloader simulator is covered only by tests that write to the slave terminal directly. Nothing checks that the real serial driver, the termios code the workers use, can talk to the simulated box. Each job opens the port, probes it and closes it. So we need a test where that driver opens, exchanges commands and closes the simulated port several times in a row. Otherwise a change that breaks reopening or line settings would go unnoticed until it reaches hardware.

Right now the PtyServerTest fixture starts a server on a pty and serves a simulated box. The existing tests, such as PacedLineTakesAtLeastTheLineTime, open the slave by hand and do raw reads and writes. The production path is different. ComOpen picks a device by port number, sets up termios, and SendCommand and SendCommandLine frame and check the replies. That path never touches the simulator. What worries me most is opening and closing the port again and again. A pty can behave differently from a real tty when the last fd closes and another open follows, and the box session has to survive that too.

I'll point port 1 at server_->SlavePath() using the port-map override facility in platform/port_map.h. The test then runs five sessions. Each one opens at 115200, sends "comtest 10\r", "zeq  DVB-S" and the "address 4096\r" line, reads a single 'O' byte back, and closes. The override is process-global, so TearDown has to call platform::ClearPortOverrides(). Otherwise a stale mapping could leak into other tests. I'm clearing it before stopping the server thread, which seems the cleaner order.

The test must pin down three things. Every session succeeds, so reopening works. The byte that comes back is 'O'. And the server logs the expected number of reported commands, which I expect to be 10 in total, two per session. I'm inferring that from what the box reports, and it still needs a check against how Reported() counts. The session index goes into every assertion message, so a failure shows which reopen broke.